Sending a large answer back to the page, such as the contents of a whole file, costs more than it should. The payload is serialized to JSON and then run through the full JSON serializer a second time just to make it a string literal. The script text must stay the same, but the cost should drop.

Today `answer_script` builds the literal with `write_json(Json(write_json(payload)))`. It serializes the payload, copies that text into a new `Json` string value, and serializes again. The second pass goes through the general escaper, which looks at every character for control codes and non-ASCII. For a payload the size of a file, that means an extra full copy and an extra expensive walk.

`write_json` calls `dump` with `ensure_ascii` true and the `replace` error handler. So its output is pure ASCII with every control character already escaped, and the only characters that still need escaping inside a JSON string are `"` and `\`. I'll write a small local helper, `quote_ascii_json`, that wraps the text in quotes and puts a backslash before just those two characters. I'll reserve a little headroom so the string rarely has to grow. Its output should match the old double `write_json` byte for byte. A test should compare the two for a payload containing quotes, backslashes, control characters and non-ASCII or invalid UTF-8, and also check an empty object. The helper is only valid for `write_json` output, so I'll keep it in an anonymous namespace and say so in its comment.